The script engine is tangled with the host: it takes the buffer table, the command registry and the thread count just to pass them through to handlers. Buffer handling is chosen by a plug-in kind tag. Each plug-in should instead describe its own buffer arrangement, and the script should only evaluate lines and report commands, so it can be reused and tested alone.

Right now `PluginDefinition` carries a `BufferKind`, so the shared buffer code has to branch on image versus the other plug-in wherever geometry or host attachment differs. `Script::Run` receives the filter, frame, `BufferTable`, the `CommandEntry` span and the thread count, and matches command names itself. So `script.h` has to declare `CommandCall`, `CommandEntry` and a forward `BufferTable`. I want the definition to hold a reference to a `BufferLayout` that each plug-in provides; the image plug-in's `kImageLayout` covers first own slot, extra areas, geometry and attaching the edit and scratch images. That keeps the differences as data next to each plug-in, not in a switch in shared code.

On the script side, `Run` takes the frame, the track variables and a `CommandSink`. `Plugin` gets a private `RunScript` that builds the name-matching dispatcher over `definition.commands` and the track values. `CommandEntry` moves to `host/command.h`, so this header has to include it. The threads comment should say the result is 1 to 16 both before and after the host sets the track bar. Tests should check that a command line reaches the first registry entry with a matching name, that unknown names are skipped, and that track values reach assignments.